Each preferences row (PSSpecifier) keeps its few properties in a full Dictionary. A long settings list has many rows, so it pays for many small trees of nodes, in memory and in lookups. Rows should hold their properties more cheaply. Setting, looking up and listing properties must behave as before, including nil for a missing key.

Today properties_ is a Dictionary. setProperty calls insert_or_assign, and propertyForKey in the header goes through lookUp. A row usually holds only a handful of properties, but each one costs its own node, and a long list multiplies that. I am switching properties_ to a vector of key/value pairs searched in order. For a few entries, one contiguous block scanned linearly costs less than a tree, so I am not adding a hash map or any index. A small helper, findProperty, does the find_if on the key. setProperty overwrites the value when the key is already there, which keeps insert_or_assign's meaning of one value per key. Otherwise it appends, and it reserves room for eight on the first insert, so a typical row allocates once.

propertyForKey moves out of line. It returns a reference to a static nil Value when the key is missing, which keeps the reference return type valid. properties() can no longer hand out a reference to a stored Dictionary. It now builds one from the pairs and returns it by value. I need to check that no caller holds on to that reference or relies on its address. A test should pin down that setting the same key twice leaves one entry holding the latest value, that a missing key yields nil, and that properties() returns every pair.